When the build writes the hand-over script back, it replaces whatever file is under that name. This happens even if someone put a new script there after the build read it, and that newer script is then silently lost. The write-back should happen only while the name still holds the very file that was read, unchanged. Otherwise the new file should stay untouched, and the caller should learn that it changed.

Today writeSpriteScriptAll writes a TemporaryFile and calls replaceTarget, which renames the temporary over the target after waiting for holders. Nothing compares the target with what was read, so a script handed over mid-build gets overwritten. Checking the version and then renaming leaves a window between the two steps. Instead I swap the two names with renameat2 and RENAME_EXCHANGE. I then compare the file now under the temporary name against the expected FileVersion (device, inode, size, mtime). If it matches, I mark replaced_ and unlink it. If it doesn't, I swap back and report TargetChanged. ENOENT means nothing is under the name, which is also TargetChanged. When the file system returns EINVAL or ENOSYS, it cannot exchange, so I fall back to a versionAt check followed by fs::rename. That fallback keeps the small window, but it is the best available there. If the swap back fails, the temporary name holds the other person's file, so I set replaced_ so the destructor does not delete it, and I return Failed with errno.

The caller must now pass the version it read and get back a Replacement plus an error_code. So readHandOverScript keeps the opened descriptor and version, and the header adds the enum and includes plain_file.h. The call sites probably need a look too. Tests should cover an unchanged target (replaced, temporary gone), a target replaced meanwhile (the new file survives and the result is TargetChanged), and a missing target.